The recovery copy format (TcopieSecours and its encoding and decoding) currently lives inside the Qt widget class Trecuperation. So it cannot be used or tested without that class and Qt strings. The format should be available as plain standard-library code that windowless logic and tests can use directly.

Today this header declares TcopieSecours with a QString date and two std::string fields. Trecuperation exposes static encoder and decoder that work on QByteArray. That ties the file format to the QObject that owns the lock file, timer and dialogues, even though the format itself has nothing to do with Qt. Other parts of the project are already being split the same way: the recent-files list and the variable rows are moving into headers under commands/ that use std::string. So I am moving the struct and the two functions to commands/recuperation.h. There the date becomes a std::string and they turn into free functions, encoderCopie and decoderCopie, working on std::string. This header then includes that one and drops its own include of <string>. I am not keeping QByteArray wrappers on Trecuperation, so there is no second entry point to maintain.

Callers have to be updated. The window test now builds copies with plain string dates and converts with QByteArray::fromStdString and toStdString. Trecuperation's own implementation probably needs the same conversions where it writes and offers copies. Tests should pin down that encoding and then decoding gives back fichier, date and texte unchanged. They should also check that CR LF text survives, that an empty fichier round-trips, and that unreadable bytes make decoding fail.